The two folder paths that the application state carries, the program folder and the player's settings folder, sit as loose string fields on the big state struct. They should be grouped as one unit that other parts can take on their own. Start-up in main must set them through that grouping, with no change in behaviour.

Today main fills stato.cartellaProgramma with the application directory plus a trailing "/". It fills stato.cartellaUtente with the generic config location plus "/Quadrivo/", which is where options go when the install folder is not writable. Those two strings are the only folder paths on Stato. Code that only needs to know where files live, such as settings reading and start-up preparation, still has to see all of Stato. I am moving them into a Cartelle value held as stato.cartelle, with fields programma and utente. Its header is included from the state header, and the old field comments move along with it.

The values and the trailing-slash convention stay exactly as they are. Only the access path changes in main. Every other reader has to switch too: preparaAvvio, the system-info panel, and the settings tests that build a Stato from two folders. A test should confirm that dalleCartelle still reads tramerio.ini from whichever folder is set.